When the data grid works on an in-memory table, its cell drawing still assumes the record-window layout. Data cells are bounded by the link's record count, so rows beyond the window come out blank. With grouping on, a group footer row has no record, yet a data cell on it still tries to draw one. Hidden duplicates also compare against the row above the top of the scrolled view, so the first visible row can appear empty. Data cells should draw correctly for every row in this mode.

Right now DrawColumnDataCell decides whether a row holds data by comparing the row with link.RecordCount(), and it treats the row as an append row whenever the link's active record is at or past that count. That only fits the record-window mode, where the link's buffer is the grid's set of rows. In the in-memory mode every record of the table's view is its own grid row, and with grouping every visible node in the tree is a grid row instead. So the bound should be GetRecordRowCount(), and the append case should not apply in MemTableMode(), because the link's active record there says nothing about an append row. After ScopedRowReadX has read the row, a group footer node has read no record. I check GetReadRowNode() and paint just the brush in that case, so the cell does not draw fields from whatever record is current.

IsDuplicateOfNeighbour needs the same bound change. It also has a second problem. In the record-window mode the top row is probably always the first buffered record, but once the grid scrolls its own rows, the row above TopRow() is real data that can't be seen. The topmost visible row has to show its value, so when looking upward from a row where areaRow plus TitleOffset() is at or above TopRow(), I return false.

I would rather fix these two spots than add a separate draw path, because the row-read machinery already hides the difference between modes. Tests should cover three things. In in-memory mode, rows past the link's old record count draw their data. Footer rows in a grouped view show only the background. A HideDuplicates column still shows its value on the top visible row after scrolling, while rows further down stay blank when they repeat. Record-window behaviour should stay the same.